The document lists in the list window (LVOrder) and in the viewer (LVData) are becoming model-backed tree views instead of item-based tree widgets. The end-to-end walk-through test still looks these lists up as item widgets and reads rows, the current item, selection and tooltips through the item API, so it can no longer find or inspect them. The walk should keep checking, from the user's point of view, the same things as before: row contents, the current and selected row, clicks on rows, and the cached copy shown for the previewed row.

Today the walk fetches LVOrder and LVData with child<QTreeWidget> and works on items throughout. The column helper loops over topLevelItemCount and topLevelItem(i)->text. rowPoint uses visualItemRect, and clickRow uses scrollToItem. Selection checks compare currentItem against topLevelItem(row) and call isSelected. checkPreviewedImage reads the cached file path from currentItem()->toolTip(0). Once the window builds LVOrder as a QTreeView over a document model, none of this works. The child lookup asks for the wrong class, and the item accessors do not exist on a plain view.

I want the walk to stay a black-box, user-level test. So I will read the lists only through the public QTreeView and QAbstractItemModel API, not through the application's document model class. The unit tests for the list window go through the model directly, calling documents().rowCount() and setCachePath, because they test the window's internals. The walk's job is to check what is on screen, so it should not depend on those types. I will add a few small helpers and reuse them everywhere the item calls were. rows is the model's rowCount. text is the display data at a row and column. isCurrent means the current index is on the row and the selection model reports that row as selected. column becomes a loop over rows and text.

The selection check needs some care. Before, it compared the current item and then checked that item's isSelected. Now I check currentIndex().row() and selectionModel()->isRowSelected(row, {}) with the root parent. isRowSelected is true only when every column in the row is selected. The columns for type and path are hidden, so this relies on the view selecting whole rows. That is probably what the shared list setup does, but I should confirm it. For the moved-row check in step 5 I will use isRowSelected directly. Places that only asserted which row is current, such as firstLook, after adding, after scanning and after deleting, will compare currentIndex().row() and nothing more, as before.

Clicking still goes through the viewport at the centre of a row. rowPoint will use visualRect on the column-0 index. Column 0 is the number column, which stays visible, so its centre is a real point in the row. clickRow will scroll to that same index first and keep its guard that the row exists.

For the preview check, the cached copy's path is still exposed as the row's tooltip. I will read currentIndex().data(Qt::ToolTipRole) and note in a comment that hovering over a fetched row shows its cached copy. This keeps the check tied to something the user can actually see.

Everything else stays the same. The window titles, expected names, numbers, types and enabled buttons do not change, and the expected outcome of every step is the same as before. The include changes from QTreeWidget to QTreeView. Each lookup of LVOrder in steps 1 to 6, and of LVData inside the viewer, switches to child<QTreeView>, along with the double-clicked-row check in the viewer. The test should still confirm each of these: the list contents after adding, scanning, renaming, moving and deleting; that a clicked row becomes current and selected; that the viewer opens on the double-clicked document; and that the previewed image matches the cached file for the current row.